Decoding a request with many variable bindings is slower than it should be. Each binding's object identifier is looked up in the ISO tree from scratch, even though the identifiers in one request usually share a long common prefix. Lookups should reuse that shared work so that large multi-binding requests decode faster, with no change to the answers produced.

Right now `Request_Decoder` passes `tree_` straight to `decode_binding_object` for each binding, so every lookup probably walks the tree from the root. In a typical request the bindings sit next to each other in the tree and share most of their arcs, so that repeated walk is mostly wasted. I want a finder that lives as long as one decoder and is shared by all of that request's bindings, so it can pick up from where the previous lookup ended. `Standard_Oid_Finder`, built from the tree, fits. I make it a member built in the constructor's initializer list. It is built from the constructor's `tree` argument rather than from `tree_`, so its place among the members does not matter, and I still keep `tree_` itself for the decoder's other uses. `decode_binding_object` needs an overload that takes the finder, and that needs a check.

Edge cases: identifiers that share no prefix, a binding that is not found (node stays nullptr and we still log `kNotFound`), and bindings in falling order. Tests should confirm these resolve exactly as before. The benchmark moves to many short rounds so that timing on a shared machine is steadier.